The code that translates between a device's trigger-source registers and the per-lane description handles every source (DMA, interrupt router, SMU, power management, ADC) in its own hand-written block. Each block is written twice, once for reading and once for writing, and generation differences are ternaries inside them. The generation-3 class repeats the same pattern, so adding a source or a generation means editing several near-identical copies. Each generation's sources should instead be described as data, with one shared walk over them. Register contents and read-back results must stay the same on generations 1 and 2.

Today `get_otgb_ctrl` builds one partial description per source and merges it into the output in a fixed order: DMA, INT, SMU, PMS, ADC. Most of these sources follow one pattern. DMA takes its kind from the low nibble of `dma_otss` and its lane from bit 7, then maps the kind through `dma_item`. SMU and ADC take a two-bit kind and the lane from bit 2, and any unknown kind reads back as complex. PMS is a little different: it holds a nibble kind per lane at bit 8·l, is read back only when `descriptor_->generation == 2`, and fills ADCMON or EVRCON parameters from `pms_otsc0` and `pms_otsc1`. `set_otgb_ctrl` mirrors all of this by hand. The only generation-1/2 difference outside PMS is the SP item's tos mask, which is 3 or 7.

The pattern is clear enough to describe each source as a row: source code, layout, selection register, lane bit, kind mask, and the ordered list of items that kind codes map to. One generic read and one generic write can then work from those rows. I'll put that walk as templates in the register-set base, so `Ts16RegsK3g` can use it too. Each generation then gets a table. Gen1 and gen2 share their rows except the interrupt row's `tos_mask`, so I'll keep two small arrays rather than test the generation inside the walk. A `read_generation` field on the PMS row keeps it written on every generation but read back only on generation 2. The interrupt router is spread over three registers, and the generation-3 router is laid out differently, so it stays a per-class hook (`read_interrupt`/`write_interrupt`). Parameter registers are also class-specific, so they go through callbacks into `read_params`/`write_params`. A virtual function per source would scatter the logic again, and that is the reason I'm not taking that route.

The details that have to survive are easy to miss. Merge order matters, so both tables list DMA, INT, SMU, PMS, ADC as before. On the write side the old code writes the selection register with the lane even when the kind is 0: DMA writes `kind | lane << 7`, and SMU writes `lane << 2` with no kind. It enables the lane only when there is a kind. PMS ORs each lane's kind into `pms_otss`, even a kind of 0. The walk must keep all of that. The SMU and ADC rows give no lane bit or kind mask, so the `Source` defaults have to equal bit 2 and mask 3, and I need to check that. The old PMS read filled EVRCON parameters for any item that was not ADCMON, complex lanes included. My `read_params` keeps that split, taking kind 1 as ADCMON and anything else as EVRCON, but whether complex lanes still get parameters depends on when the walk calls back, so I need to confirm it.

DMA's mapping moves into `ts16::dma_items`, which lets `dma_item` and `dma_kind` leave the common header. The list must still cover codes 1, 2 and 8 through 15, and anything else must read back as complex. The PMS parameter reads now fetch `pms_otsc0` or `pms_otsc1` lazily per lane. That is the same value the old code read, because nothing writes in between.

Beyond this file, the header needs the private declarations and the base class needs the template declarations, with the definitions in the walk header. The generation-3 class should move to the same scheme, and its `read_params` also takes the selection register value, which this class simply ignores.

Tests should cover a round trip per source on both generations. They should show tos truncated to 2 bits on gen1 and 3 on gen2, and PMS written but not read back on gen1. They should check the exact register words after a set, including lane bits with a zero kind, every DMA code, complex read-backs when two INT registers claim one lane, and the PMS parameter reset path.